Dropping a folder whose name is not valid UTF-8 onto the packer breaks it. A Latin-1 name such as "caf\xE9" is one example. The name gets mangled on its way through the UI text, so the folder is not scanned or packed under its real bytes. Such paths should work like any other, and they should be shown readably, with one replacement character for each bad sequence.

Today the packer window writes the dropped path straight into the folder box, and then `processFolder` and `generateArchive` read it back with `host_->itemText(kFolder)`. That round trip goes through the UI's text, so bytes that are not UTF-8 do not survive. The drop handler already loses them earlier: it converts the URL to a QString with `toLocalFile` and encodes it back. I'll keep the raw bytes in a member, `folderPath_`, and use that for scanning and writing. The box then gets only a display string. The drop handler will percent-decode the fully encoded URL path instead.

For display I want a function next to the code-page helpers that turns a host path into valid UTF-8. It should leave valid UTF-8 unchanged and put one U+FFFD in place of each ill-formed sequence. ICU's `U8_NEXT` already skips a bad sequence as a whole, so I'll use it rather than write my own decoder.

The unit test should cover:
- a valid accented path, which stays unchanged;
- a lone Latin-1 byte, with the text after it kept;
- a truncated lead byte at the end;
- an overlong "/" (\xC0\xAF), which gives two replacements;
- an empty string.